The shared SQLite database still uses a rollback journal, so any reader on another connection blocks a commit on the shared connection. I want it opened in write-ahead-log mode, synced at checkpoints only, so reads and writes stop getting in each other's way. The tests that check refused commits are rolled back and raised must keep working.

Right now the file-naming test only checks the `auto_vacuum` and `encoding` pragmas. I'll have it also expect `PRAGMA journal_mode` to read "wal" and `PRAGMA synchronous` to read "1", the NORMAL level. That pins down what the manager must set up when it opens the file. How the manager applies those pragmas still needs a look.

Switching to WAL breaks the way the tests force a failed commit. `RefusedCommitRaisesAndTheWorkIsRolledBack`, and the batch test in `LocalChangeTest`, use `OpenReader`. It opens a second read-only connection and keeps a `sqlite_master` select in progress. Under a rollback journal that blocks the commit. Under WAL the commit would succeed and the tests would fail.

I could try holding a write lock on another connection instead. But that depends on lock timing and on whatever busy timeout is set. A commit hook that returns nonzero is deterministic: SQLite turns the COMMIT into a rollback itself, much as a full disk would. So I'll replace the helper with `RefusedCommits`, which installs the hook on the shared connection's `database()` and clears it in the destructor. Its `active()` is false when there is no connection, which the `ASSERT_TRUE` calls catch.